Each test suite installs its own process-wide failure reporter. Some restore the previous reporter afterwards and some never do, so a reporter that captures a test object can outlive that object. Test suites need one shared, consistent way to collect UI failures during a test.

Right now tst_mainwindow calls ui::setFailureReporter in initTestCase with a lambda that captures this and appends to a QList<ui::Failure> member. It never puts the old reporter back. tst_home does the same. ScreensTest does it per test in init, saves the previous reporter, and restores it in cleanup, and it stores failures in a std::vector. That gives three slightly different copies of the same wiring. Two of them leave a dangling capture behind once the object is gone.

I'm pulling this into a testing::FailureLog member that owns the list and probably takes care of installing and restoring the reporter through its own lifetime. I still need to check how FailureLog does that. I'm keeping a failures_ reference bound to failureLog_.failures() so the existing test bodies that read or clear failures_ stay as they are. FailureLog has to be declared before that reference, which the member order already gives.

The thing to test is that failures reported during a test show up in failures_. When each suite is torn down, the earlier reporter should be back in place.